The TagPad tests repeat the same setup in every case that needs a fulldome pad. Each one adds a camera, tags it, sets the dome projection and the up axis, writes a starting pad value, and opens the attribute view's pad. That is about ten identical lines per test, and only the starting value differs. Adding another fulldome case means copying the block again, and one copy could drift from the others. I want each test to state only its starting point and then get on with what it checks. Coverage and assertions should stay exactly as they are.

Right now both TagPad tests, the one checking that the description hosts the pad and the double-click zenith reset, build their fixture inline. Each calls AddCamera and AddTag, asserts the tag is non-null, and takes the tag's data instance. It sets OVRINTAG_PROJECTION to 1 and OVRINTAG_DOME_AXIS to 1, writes OVRINTAG_STEREO_PREVIEW_PAD, and calls host::ParameterGui::Open with a local error string. The two blocks match except for the starting vector: (0.5, 0.5, 1) in one and (0.2, 0.4, 1) in the other. Both test bodies then read and write through `tag` and `data`, so those pointers have to outlive the setup.

I'll move this into a fixture member, OpenFulldomePad(value). It returns the unique_ptr to the ParameterGui and stores `tag` and `data` as fixture members so the test bodies keep using the same names. Another option is a free helper that returns a struct holding the gui, tag and data. That would make every assertion go through a struct member, which is more churn. Putting it in SetUp doesn't work either, because the starting value differs per test. A fixture member is the closest fit, since the fixture already has a SetUp that registers the pad.

The catch is that ASSERT_* can't be used inside a function that returns a value. So the helper uses EXPECT_NE for the tag and returns nullptr early if the tag is missing. It also uses EXPECT_NE on the gui with the error string streamed in, so Open's message still appears in the failure output. Each test then does ASSERT_NE(gui, nullptr) to stop before dereferencing. A failed AddTag records a failure in the helper, and the caller's assert aborts the test. `data` stays null in that case, but nothing reaches it. I'll initialise both members to nullptr so a failed test never sees garbage. The file needs <memory> and <string>, which it was presumably pulling in transitively before.

The comment in the old blocks, "up: a fulldome", moves into the helper's doc comment. That comment says the helper gives a fulldome camera's tag with dome projection and axis up, plus the pad the attribute view shows for it. That keeps the meaning of the magic 1s visible in one place.

Nothing in the assertions changes. The first test still expects a width of 100 and presses at {70, 30}. The second still double-clicks at {30, 30} and expects the pad to read (0.5, 1.0, 1) with latitude 0. The only way to check the refactor is to confirm both tests still pass unchanged. It's also worth confirming that a deliberately broken Open still prints its error through the helper's expectation.